The rounding and comparison helpers used by the money columns go through the platform dataset's shortest-number text. That ties this framework text helper to the platform layer and turns every call into string work. We want `roundTo` and `compareValues` to give the same results without that dependency: 2.675 still rounds to 2.68, halves still go away from zero, and huge values, tiny values, very long decimal counts, NaN and infinities must behave sensibly.

Today `roundTo` turns the value into its shortest text and parses it back. It then adds 1e-12 away from zero, prints it with `QString::asprintf("%.*f")` and parses that with `toDouble`. `compareValues` sends both operands through the shortest text before subtracting. The only reason for the detour is to drop binary noise, and neither helper needs it. In rounding, the nudge already pushes 2.67499999… past the half. In comparing, the 1e-10 tolerance already absorbs noise like 0.1 + 0.2 against 0.3. So I drop `shortestNumberText` and its include. `compareValues` becomes a plain difference against the tolerance. `roundTo` prints the nudged value with `std::to_chars` in fixed format and reads it back with `std::from_chars`, which needs no allocation or locale.

The edge cases need care. At twelve or more decimals a 1e-12 nudge would itself show in the digits, so I skip it there. The precision is capped at 60 decimals so that a fixed buffer of 400 chars always holds up to 309 whole digits, the point and the decimals. If `to_chars` still fails, I return the value unchanged. Negative counts, NaN and infinities keep returning early. The header comment needs updating so it no longer mentions shortest text and does mention infinity and NaN. The tests should pin 1e300, -1.7e308, 0.000049 to four places giving 0, 5.5 at 80 decimals, NaN and -HUGE_VAL, alongside the existing half-rounding rows.